A batch's answer from a filter worker comes back as a single message holding every file's record. When files carry large texts, such as long lyrics or comments, that answer grows to tens of megabytes. Both the worker and the host must hold all of it at once, fresh memory costs a page fault per page, and if the host runs short every file in the batch fails for memory. Answers should stay small however large the texts. The host's and worker's memory for them should not grow with the batch. Files a worker has already answered should keep their results even if it crashes later in the batch.

Today the host's wait for an answer polls the worker's socket until it is readable or the timeout runs out. It then reads one message into a local string and calls DecodeRecords, which must find exactly as many records as the batch has files. A bad_alloc during that read or decode marks every file as short of memory, to be tried alone. Any other failure goes to Ended. Because the worker encodes the whole batch into one string, a batch of files with long texts becomes one huge allocation on each side. Each batch's string is new memory, so the page-fault cost comes back every time.

The worker side will answer in parts of whole records, roughly a megabyte of text each, in the order of the batch's files. So the host has to accept an answer that arrives as one message or several. DecodeRecords will take a limit instead of an exact count and return how many records the bytes held, with 0 for bytes that are not whole records or that hold more records than are left. I turn the host's wait into one loop that runs until every record is answered. On each readable poll I receive a message, decode it into the records from `answered` onward, and advance `answered`. A message that fails to arrive or decodes to nothing goes to Ended, as a bad answer does today. An empty message also counts as nonsense, which suits a worker that never sends an empty part.

I also want the memory kept across batches, as the new EncodeRecords signature does on the worker side. So the received bytes go into a string owned by the worker object, not a local one. The string then holds only the last part read, and its capacity is reused.

Within the loop, the timeout has to blame the right file. When the worker has not yet begun a file of this sequence, the culprit should be the first file without an answer, `answered`, not 0. Otherwise a file already answered would be failed for the timeout. For the same reason, Ended and the retry logic behind it probably need a look, so that they act only on the files beyond those already answered. The worker's own comment now promises that the host resends only the files it has no answer for. The bad_alloc path still fails every file of the batch. That includes files already answered, which is blunt but no worse than today. The stop request keeps its place, checked before each poll.

For a test, the fake filter gains a "large" file whose name repeats 50,000 times, about a megabyte of text. Its GetText must hand out text in pieces that fit the caller's buffer, returning S_OK until the last piece. The hostile-filter test then places two large files just before the crashing one in the same batch. It should pin down that both large files come back read, with their titles intact, while the crash is still blamed on the crash file alone.